Saving a page from the column-major copy of the picture takes two passes. It indexes the columns, then walks the whole page again to renumber the palette so that the file matches what Write produces byte for byte. I want the file to come out of one pass in Write's order, with the output still identical, and with no extra table kept around for the renumbering.

Right now IndexColumns reads each column where it lies contiguous and writes its indices down the page. The palette then comes out in column order, so OrderAsRows visits every pixel again and remaps it through a 256-entry order array. It also rebuilds the table into ordered_ and swaps the two. That second pass and the ordered_ member exist only to undo the traversal order. I'd rather not tune the remap. I'll traverse row by row straight from the column-major image: for row y, start at constBits plus top plus y, and step by bytesPerLine divided by four for each x. Then Index assigns colours in Write's order and nothing needs renumbering.

The cost is strided reads. I expect the cache lines one row touches to serve the next several rows from the second-level cache. The bounds check on top and rows, and the false return past 256 colours, stay as they are. The declarations of OrderAsRows and ordered_ have to go from the header. A test should check that the bytes IndexColumns produces equal the bytes from Write on a transposed picture, including a palette of exactly 256 colours and a failure at 257.